The test helper that checks a thrown library error takes the expected message first and an optional "where" location string after it. The two look alike and both are strings, and the location can be left out. A reader cannot tell from a call whether the location is checked or simply forgotten, and a swapped pair reads as plausible. I want tests to state their intent plainly: one form that checks only the message, and one that always checks both location and message, with the location named first. Every existing test should be moved onto whichever form fits.

Today every error assertion in these tests that checks a message goes through a single expectError<E> helper. It takes the callable, the expected message and, optionally, the function-signature string that the error reports as its origin. Some calls pass all three, such as the cog check with "Vector<T> Shape<T>::cog() const" or the addition check with "void Shape<T>::operator+=(const Shape&)". Others stop after the message, such as "Division by zero" or "Incompatible vector dimensions". Both shapes use the same name, so the call site alone does not show whether leaving out the location was a choice or an oversight.

The cause is the optional trailing parameter. The message and location are both plain strings, so swapping them or dropping the second one still compiles. That means the checks are only as careful as whoever wrote each call. I want the check's strength to show in the name of the helper, not in how many arguments happen to follow.

My plan is to split the helper. expectErrorWhat<E>(fn, message) checks the exception type and its message and nothing else. expectError<E>(fn, where, message) always checks both, with the location first, so a full check reads from origin to text. I considered keeping a single helper with the location made mandatory. That would force a location onto checks where it is deliberately not pinned, such as center() or list /= 0, and it would invent location strings that the tests never claimed. Two names keep those looser checks honest. Putting the location first also means an old two-argument call no longer lines up with the three-argument form, so old call sites probably stop compiling or fail loudly rather than quietly meaning something else. I still need to confirm that against the helper's final signature.

The rewrite has to be mechanical and complete. Every three-argument call swaps its last two arguments. That includes calls that pass a named variable for the location, such as where in the distance tests or nearestWhere and verticesWhere in the KD-tree tests. Every two-argument call becomes expectErrorWhat. This reaches beyond the shape tests into the set, distance and KD-tree tests, and probably other files I still need to look through. Some location strings need care. In the int specialisation, "Vector<int> Shape<int>::nearestNeighborDistances(const Shape&) const" has to stay exactly as written. In the translate test, the reported origin is "void Vector<T>::operator+=(const Vector&)", not a Shape method. Some multi-line calls, like the fromVector and scale ones, only change their helper name, and their message lines stay as they are.

The surrounding assertions must stay untouched. These include the EXPECT_EQ checks that the shape is unchanged after a refused operation, and the loops that repeat a check over several operands, such as stack, longer and wider, or the two wrong-sized matrices. Only the helper calls should move, so that each test's meaning stays exactly the same.

For the helpers themselves, a test should pin a few behaviours. expectErrorWhat passes when the right type is thrown with a matching message, whatever location the error carries. expectError fails when the location differs even though the message matches. Both fail when nothing is thrown or when a different error type is thrown. Beyond that, the existing suites are the real check: every converted assertion should keep passing unchanged.